The virtual DSLR's PTP/IP service gives up on clients whose requests are larger than 64 KiB, so hosts that send bigger command or data packets cannot work with it. It should accept requests up to a much larger size while still refusing absurd lengths. Separately, the file-local class that reads and writes framed packets on a connection is also called `Link`, which is easy to confuse with `PtpIpCamera::Link`, the per-camera event link used in the same functions. The two should be told apart by name.

`kLargestRequest` is set to 1 << 16, and it is probably the upper bound the packet reader checks a declared packet length against before reading the payload into a `Packet`'s string. Anything over 64 KiB is treated as malformed, which is too tight for legitimate traffic such as large data phases from a host. I will raise the bound to 1 << 20. It stays a fixed ceiling and is not removed, because the length comes from the peer and a cap keeps a bogus header from driving a huge allocation. 1 MiB leaves room for real requests. I still need to check that outgoing data, which is sent in `kDataChunk` pieces of 256 KiB, is not tied to this constant, and that nothing else treats `kLargestRequest` as 16 bits wide.

While working in here I also want to rename the connection-level `Link` class. `CommandChannel`'s constructor and `serveEvents` each take both a `Link &` and a `PtpIpCamera::Link`, and with the same bare name it is hard to tell which is the socket framing and which is the camera's event queue. I will call it `PacketSocket`. That means updating the class and its constructor, the `CommandChannel` constructor parameter and `link_` member, the `serveEvents` signature, and the local in `servePtpIp`. The variable names can stay as `link`. Nothing outside the file should refer to this local class, but I will grep to confirm.

A test should confirm that a request just under the new 1 MiB limit is read and handled, and that a declared length above it is still rejected.